The test file for the diploma-rights assignment screen (the `Fiche2Test` cases) does not follow the project's automatic formatting style, and neither do several other sources. Trailing comments are set off by two spaces instead of one, neighbouring trailing comments are not aligned, and a few statements run past the column limit. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs contain only real edits.

The tests here drive the assignment screen through its baskets: filling the upper basket from tree nodes, removing selections, associating habilitations with logins, and refreshing. The logic is fine. The problem is the layout. Many trailing comments, such as "no node chosen: nothing", "nothing selected now" and "the last row of the shorter list", sit two spaces after the statement, but the formatter wants one. Two consecutive calls to `remplirPanierHaut`, the Lettres one and the Quote one, each carry a trailing comment that is not aligned with the other. Two statements are also too long. One is the `EXPECT_EQ` that counts `ORVI_DROIT_MOUCHARD` rows with operation 'AJOUTER'. The other is the `bundle.exec` that inserts the 'zoe' login into `ORVI_DROIT_LOGIN`.

The cause is probably that these files were written by hand and never run through the formatter. The other sources show the same drift. Some short helpers like `isMissing`, `textOrNull` and `keyValue` are spread over four lines where the style puts them on one. Some case labels have their return on a separate line. Some `insertReturningKey` calls and some test calls wrap in ways the formatter would not choose. So this is a tree-wide cleanup, and this file is only one part of it.

I will run the formatter over the files and keep its output exactly, rather than hand-tuning each spot. The code itself suggests a few alternatives. I could pull the long mouchard query into a local variable so the assertion fits on one line. I could wrap the regions in formatter-off markers to keep the current layout. Either choice would turn a purely mechanical change into one that needs judgment and review. The formatter breaks the mouchard assertion into `bundle`, `.value(...)` and `.toInt()` on separate lines, with the expected `1` on its own line. That looks a little awkward, but I accept it, because the formatter will produce the same result every time and nobody has to argue about it.

The risk to watch is changing meaning by accident. The SQL in the mouchard assertion is built from adjacent string literals. The formatter only moves them, so the query text the test receives must stay byte-for-byte the same. The same applies to the wrapped 'zoe' INSERT and to the string arguments in the other files. Comment text must also survive as written, including the login names and keys. Alignment only changes the spaces before the `//`. Nothing here touches a condition, a key list or an expected value. For example, the `QList<int>({7, 8, 10, 12, 14})` and `{4, 3, 5}` expectations stay as they are.

Apart from this file, the same pass has to cover the stored-procedure implementations, the database adaptor tests and the other screen tests. Otherwise the next formatter run will bring the churn back. I also need to check that the formatter configuration the project uses is the one applied. If a different column limit or comment rule were used, the tree would still not be stable.

No new test is needed, because nothing changes behaviourally. What matters is that the existing suites compile and pass exactly as before, since their assertions are untouched. I also need to confirm that a second formatter run over these files makes no further changes. That idempotence check is what shows the cleanup is complete.